Image code needs two more bitmap kinds: one whose pixels Qt can paint into directly, with no copy step, and a plain in-memory working bitmap whose rows are contiguous and top-down. Both must keep the existing 4-byte row padding and blue-first byte order that callers expect.

The existing bitmap tests in this file cover the base bitmap, including its virtual mode that asks a provider for pixels. They cover nothing that wraps a QImage or a flat work buffer. I am adding a DIB-style bitmap whose storage is shared with a QImage, plus a work bitmap that owns one flat buffer. The tests go in a new anonymous namespace after the existing one, with the two headers included there. For the DIB class I want to pin several things. A zero width makes Allocate return false rather than throw. A 3×2 bitmap at 24 bits pads its 9 bytes per row to a RowLen of 12. Painting through Image() shows up in ScanLine in blue-first order. Changing the width with SetWidth after allocation throws EOVException, because the QImage owns the geometry.

The work bitmap behaves differently, and the tests should make that difference plain. Allocating with a zero width throws std::bad_alloc instead of returning false. Its rows are top-down and back-to-back, so ScanLine(2) is exactly two padded rows past ScanLine(0). A 5-pixel row is 15 bytes and pads to 16.